Answering "Yes" to "Are You sure that You want to recheck the solutions?" in the console's main window starts a full re-check of every kept solution, which can take a long time. Nothing currently pins down how the console behaves during that time. We want a test that shows the re-check runs while the window still serves its events, that a wait note with the right text is up and application-modal, and that the main window ignores clicks. Afterwards the note must be gone, the re-check's results stored, and the window usable again. Without this, a regression that freezes the console or lets the teacher click during the re-check would go unnoticed.

The frame tests only cover the "No" answer for Check Solutions today. That test checks the yes/no box and that `.locks` has no `check_full` entry. The "Yes" path has no coverage at all: not the note, not its modality, not whether the window thread stays alive, not what happens when the note closes. I want to see the console at the moment the re-check is actually running. That means the check has to be held open from outside while the test looks.

The judging step runs a checker, so I can hold it there. I'll write a small `gate/check` script that creates `checker-started` and then polls for `checker-go`, up to 1000 times with a 0.01 s sleep. After that it execs the scripted fake checker with the same arguments. The cap means a console that never looks lets the test fail on its assertions after at most about ten seconds instead of hanging. `path_first` puts the gate directory ahead of the rest. For data I'll use the full-recheck fixture helpers: one problem folder, one user `ann`, and one kept source whose report gives 3 tests and 7 points. That lets me check the stored attempt afterwards.

The observer is a `QTimer` firing every 10 ms. It only runs if the window thread is serving events, so if `looked` stays false, the re-check blocked the thread, and the test fails there. Once `checker-started` appears, the timer records several things. It checks whether `check_full` is mid-run, and it reads the note's visibility, text and modality, including whether it is `QApplication::activeModalWidget()`. Then it tries to click the main menu and releases the gate. To tell whether `check_full` is running I need the `.locks` trace: exactly one "obtained the lock" and no "unlocked" line for `check_full`. Another test file already has a local `trace_count` that parses those lines. Rather than copy it, I'll move it into a shared `tests/support/lock_trace.h` and have that file use it through a `using` declaration. Its now-unused `<sstream>` include goes with it.

For the click I don't call the menu's `popup()` or send an event straight to the widget, because that skips modality filtering. A click delivered through the window handle with `QTest::mouseClick`, at the mapped centre of the Contest title, is blocked by a modal window the same way the teacher's click is. `isModal` alone wouldn't prove that input is refused. To make the "blocked" result mean something, the test first clicks with nothing running and expects `Contest1` to become the active popup. It clicks again at the end and expects the same. Any popup that does open is hidden so it can't leak into the next step.

After `trigger()` returns, the test checks several things. Only the confirmation box was shown. The note watcher saw exactly the note text the timer read, "Please wait while the solutions are being verified.\nThis may take a long time." The re-check produced a single attempt for user 0 on problem 0 with 3 tests and 7 points, and `.messages` contains "Verifying ann's solution of problem 'Sum'".

The cleanup also needs checking. `f_progress` must be null and no modal widget may remain. No visible `Tf_progress` may be left among the top-level windows, since an orphaned note left visible would still be a bug. Finally, the menu must open again on a real click.